The library's classes and helper namespaces, such as PageRules, ThumbCache, PngTextKeys, ExifThumbnail and ThumbLimits, all sit in the global namespace. Their generic names can clash with host applications or other libraries. Everything the library defines should live under one project namespace, Pixtile, and existing tests, tools and callers should still build.

At present PageRules sits at global scope. Its wrappers OuterBorderWidth, InnerBorderWidth and LabelBorderWidth forward to the viewer's free functions of the same names by qualifying them with the global scope operator. Once the whole file is wrapped in the Pixtile namespace, and the viewer's border-width helpers move there too, a `::` qualification no longer finds them. Leaving the call unqualified inside PageRules would resolve to the wrapper itself and recurse forever. So each call has to be written as Pixtile::OuterBorderWidth and so on. That names the outer function explicitly and skips the PageRules overload.

The rest of the library gets the same treatment, with Pixtile opened after the includes and closed at file end. Forward declarations in headers must end up in the same namespace as their definitions. I should check headers that declare classes such as Thumb outside it. Test files, fuzzers, benchmarks and some source files that define members (for example, those of Thumbnailer) can take a `using namespace Pixtile` directive, so their bodies stay unchanged. A test should confirm that the PageRules border-width results still match the viewer's grid widths for each style value.